The image loader's conversion settings hold a raw pointer to the command line's atomic count of idle threads. That ties the loader to how the run tracks spare threads. I want the loader to borrow and return extra threads through a neutral interface, so callers can lend threads however they keep them.

Right now `Conversion` carries `idleThreads`, a `std::atomic<int>*`. When `LoadPpmAtSmallestDepth` loads each depth, it calls `exchange(0)` on that pointer to take every idle thread for its bands, then adds them back afterwards. The reader header includes `<atomic>` only for this. I plan to replace the field with a small struct holding two function pointers, borrow and giveBack, plus a context pointer. Both null means no loan, which keeps the default behaviour. I'm choosing plain function pointers over a `std::function` so the struct stays trivial to copy into each `Conversion` and the header stays light.

The command line still keeps an atomic. So its header declares a `LendIdleThreads(std::atomic<int>&)` adapter that borrows all of them with `exchange(0)` and gives them back with `+=`. For that it includes `<atomic>` and the reader header. `ConvertAtOnce` and the jobs test switch to this adapter. That test should still check that after a lent load the idle count equals what was lent, for both 1 and 3. The loader must call giveBack only when it borrowed more than zero.